When the activity/work-product table is generated into a folder that does not exist, the file silently fails to be written and nothing tells the caller or the user. The generator should report whether the table was written, and a failed write should surface a "File <path> writing error" message.

Right now the test calls generateActivityWorkProductTable and ignores the outcome. The generator probably writes through an output stream whose close result nobody checks, so a write into a missing folder just vanishes. The same pattern appears in Project::writeHtmlFileList, where out.close() is called and ignored. I want close failures to count as write failures. In writeHtmlFileList the natural fix is to throw a runtime_error with the "File … writing error" text, since that function already has a catch block. For the table generator I'd rather return a bool, so callers can tell success from failure, and report the message through the project's message channel, not throw.

The test should pin three things. A normal write into Flow returns true. A write into a nonexistent Missing folder returns false. project.messages() then holds exactly one entry, "File " + lost.str() + " writing error". The existing content checks on the Flow table stay as they are. Callers of the generator probably need a look to see whether they should act on the new return value.